The chart-of-accounts service cannot yet tell screens which national-classification source complements apply to a source of funds. It also cannot supply the default source-of-funds filters for revenue, expense and current-account queries. Forms need to fill combo boxes, grid columns and check-list boxes with those choices, and to turn the user's ticks into SQL conditions. Without this, each screen would work the rules out on its own, or could not offer them at all. The service interface should expose both capabilities.

The interface of the PCASP service now covers data access, Assign and the result holders. It has nothing about source complements or default source filters. Callers that need "which complements are allowed for this source" have nowhere to ask. I want the answer to come from the service, because that is where the per-state rules sit: the implementation reads Estado and Exercicio. So I am adding pure virtuals to the interface and overriding them in the implementation class. The component they act on is IPCASPComponente, which probably comes from pcasp/uPCASPComponentes.h, so the header needs that include.

For complements there are two entries, and both take a component and answer a bool. One is the general form. It takes the source code, "R" for revenue or "D" for expense, the function/subfunction, the CODRE and the entity type. The other is for current accounts and takes only the source and the entity type. The component stays abstract. It may be a combo box with values, a grid's complement column or a plain list of codes, and the current-account version also accepts a plain combo box. The bool answers whether anything besides "0000-Não se Aplica" was offered. A blank source, or any failure, answers False and must leave the component untouched. A test should pin that down.

The grid case needs per-column pick lists in DataSetModel, and that work goes with this change. For the filters I am adding one method each for revenue, current accounts and expense. Each takes table aliases and a mode enum. The list modes fill a check-list box and return an empty string. The combine modes join the ticked items' filters with " OR ", inside "(" and ")"; the expense filter can also combine a list of whole numbers. Aliases must be plain identifiers, otherwise EPCASPError. A blank alias leaves its point alone, and in the expense filter it drops that part entirely. Tests should cover bad aliases, blank aliases and the OR join.